The preset round-trip tests cover each catalog unevenly. The video list is exercised end to end: make, confirm an edit, drag out. The sound list only makes a preset and confirms an edit. It never cancels, never drags, and never checks that a changed edit is written. Filter presets are tested in a separate effects file with a different shape. I want one test that gives the video, sound and filter lists the same journey. A preset made through its list's dialog should keep its bytes when an edit is confirmed unchanged or cancelled, arrive intact when dragged out, and be rewritten when an edit changes it.

Today the round-trip file has two round-trip tests. AVideoPresetMadeEditedAndDraggedKeepsItsBytes builds a ListWindow<CVideoCodecList> and makes "Sharp JPEG" through the New button with a JPEG codec at quality 0x300. It spends an idle pass so the grid reloads, then confirms an edit unchanged and drags the first cell. Finally it checks the mime type "application/x-movelark-QTcd" and that ReadPresetFile on the carried file returns the same bytes. ASoundPresetKeepsItsBytes is thinner. It never shows the window, reloads by calling Reload directly, and calls EditPreset instead of clicking the Edit button. It checks nothing about cancelling, dragging or changing. The filter list's new-and-edit test lives in the effects file, and a separate drag-record test there goes through EffectDragTask directly.

The gap comes from each list having grown its own test in its own style. It matters because all three lists share the same base behaviour. If that behaviour breaks for one list, the test for that list may simply not cover it. A cancelled edit rewriting the file, or a changed edit not being written, would currently slip by for sound.

I'll write one protected template, MakeEditAndDrag, on the PresetRoundTrip fixture. It is parameterised by the list type, the three button IDs, the folder, the extension, a make handler, a change handler and an out-parameter for the bytes first written. It runs the whole journey:
- Show the window and clear drags.
- Make a preset named "Made" in the folder, assert the file exists, and record its bytes.
- Spend one idle pass and expect one item, then select it.
- Click Edit twice, once confirmed and once cancelled, expecting the file to be unchanged both times.
- Drag the first cell and check the mime type built from the extension without its dot.
- Check that the dropped bytes equal what was made.
- Apply the change handler and expect the file to differ.

A small With<Dialog> helper adapts a typed edit to the QDialog handler the fixture uses. It returns false when the dialog is of the wrong type, which reads as a cancel, so a wrong dialog shows up as a missing file rather than a crash.

I prefer this over keeping three hand-written tests. The code already shows the cost of duplication: the sound test drifted away from the video one. A value-parameterised gtest suite would need list types carried through a runtime table. Calling a template once per list inside a single test, each call under SCOPED_TRACE, keeps the failure output readable. The "made" bytes are returned so each block can still assert its own content: spatialQuality 0x300 for video, compression type "twos" for sound, and tint parameter 2 read from the atom container for the filter.

There are edge cases in the change handlers. Each must really alter the bytes. Video moves quality to 0x100, sound switches to "sowt", and the filter sets tint to 0. The assertion is only EXPECT_NE, so I'm relying on the dialogs writing differences. In the video make handler I set the slider before selecting the codec and return SelectCodec's result. I still need to check that selecting a codec does not reset quality, and the 0x300 assertion will catch it if it does. Inside the template the count check becomes EXPECT_EQ rather than ASSERT_EQ, and the dropped-preset read becomes EXPECT_TRUE, so one list's failure does not hide the others'. A failed ASSERT still returns only from the helper. The header comment should now say "its list's settings dialog".

Elsewhere, the effects test file drops NewAndEditedPresetsOfTheCatalog and TheDragRecordNamesThePresetFile, along with their includes, since the shared test covers the catalog journey. The file-list tests no longer claim to cover drags, because dragging is tested here. This file needs CSingleEffectsList.h and EffectParameterDialog.h. The write-failure test that follows stays as it is.